When the song plays through speakers, it leaks into the microphone. The engine removes that leak live, but the offline vokaran-score tool has no reference to remove it with. A recording made with speakers therefore scores differently offline than it did live.

The tool should be able to take the engine's music recording as the reference and reach the same word, line and total scores as the live run. It should reject a music file that cannot belong to this performance.

The live-scoring tests should cover a leaking speaker for both a silent singer and a singer on the melody.

Today the live-scoring test scores the voice recording a second time with vokaran-score, passing only --data, the song and the voice file. The parsing sits inline in CallbacksInOrderAndTheRecordingScoresTheSame. It walks the tool's "word", "line" and "total" output and matches each against the callbacks captured live. Words are matched by pitch and rhythm. Lines are matched by pitch, rhythm and expression, and the total is checked against VokaPKGetTotalScore. That only works because the file device's input there carries the voice alone. Once the input also holds the output, the engine subtracts the leak live, while the tool scores the raw microphone, leak included. The two no longer agree.

The tool is getting a --music option, with --delay and --guide, so it can remove the leak as the engine does. The test needs to exercise that path. I am moving the comparison loop into a helper, expectToolAgrees, that always passes --music with the music.pcm recorded by SetRecNames. The old test and the new ones then share it. I pass the music in the existing test too, where it should be harmless. That also checks that adding a reference does not disturb the no-leak case. The helper leaves --delay and --guide at their defaults, since the file device has no latency and the guide is on.

The new test, SpeakersLeakingTheSong, builds the microphone with withLeak: the output attenuated by 15 dB and 100 ms late. It runs twice, once over silence and once over the sung melody. The device reads its input from its own start, a few blocks before the song, so the leak can arrive somewhat earlier than 100 ms relative to the song. The comment should say so, because the canceller has to tolerate it.

The expectations are a total of at least 85 when singing and at most 5 when silent. The recorded voice file must still contain the leak: I check that it holds at least five seconds of 16-bit mono and has energy above 1.0. This pins down that the leak is removed for scoring, not in the recording. Then the tool must reproduce the live callbacks and total. Each iteration resets gEvents and gSongEnds under the mutex, then opens and closes the engine, so the two runs don't mix.

A third test covers the tool's input checks. The first bad reference is a raw file whose size is not a whole number of 4-byte frames. The tool must exit 1 with "not a stereo 16-bit recording". The second is a 22050 Hz WAV, whose message must mention "sample rate 22050". A missing music file must also exit 1. --delay given without --music, or --guide 2 with it, is a usage error and exits 2. I wrap std::system and read the status with WIFEXITED and WEXITSTATUS, and redirect stderr so the messages can be searched through run.

Elsewhere, the tool gains readMusic and its option parsing. The scorer gains pitch gating of rhythm and expression, and held-pitch handling for repeated notes. That scorer work is probably what keeps a silent singer over a leak near zero, even if some residue survives cancellation, so the threshold of 5 depends on it.